The report document code pops up its own error dialogs when loading, paging, exporting or saving-as fails. That ties it to the UI, makes its failures hard to check in tests, and gives callers only uneven answers (nothing, a bool, or an action or export code). It also depends on a process-wide report source instead of owning the file it reads. A source file that cannot be read is not clearly reported when it is loaded. Each operation should instead hand back what went wrong, in the order the user should hear it, and leave showing it to the caller.

Today `ReportDocument` reaches into `common/Services.h` for two things. It uses dialogs: `ShowErrorDlg` when pagination stops on a write or read failure, and `ShowMessageDlg` when a save-as copy fails or a conversion is refused. It also uses a global report source through `OpenReportSource`, `TheReportSource`, `ReportSourceIsReport`, `CloseReportSource` and `ReportSourceName`. The results are mixed. `LoadReport`, `ShowPage` and `SetZoom` return nothing. One `SaveAs` returns the chosen `SaveAsAction`, the other a bool. `ExportReport` returns an `ExportOutcome` while the exporter shows its own dialogs. The test fixture has to inspect `services.errors` to learn what happened, and it cannot tell a caller-facing result apart from a side effect.

I want every public operation to return one `Outcome` that carries a kind and an ordered list of notices. `LoadReport` can then collect several things in sequence with `Then`: a pagination failure first, then whatever drawing the first page reports. The header comment should promise that failures come back in the order the user is told of them. `ExportReport` in the exporter already maps cleanly. An empty work file becomes `Outcome::Nothing()`. A file that cannot be created and a write failure become `Failed`, and a cancel becomes `Cancelled`, so `SaveAs` just forwards it. The copy failure and the refusal become `Outcome::Refusal(Outcome::Kind::Failed, ...)` with the same titles and details the dialogs used. The renderer's `ShowPage` needs to accept the outcome so it can add notices instead of showing them, and that signature changes alongside this.

I would rather have the document own a `ReportSource` member than keep the global. The global is why the old test had to assert `TheReportSource().IsOpen()` was false afterwards. A member that is open only during a load makes that invariant local. `SourceName()` and a new `IsReport()` become inline reads of it. `ImportText` still closes the source before rereading the file as text. `LoadReport` always closes it at the end.

The edge cases need care. A missing file must still keep the previous pages, show page one, and now also return an ok outcome with no notices. If `work_.Create` fails, the load just stops silently, as before; I'll keep that and say so in a comment. If opening the source fails, I now add "Fallo al Leer Archivo " plus the path, with `source_.Error()` as the reason. I'm not sure what the old global open did on failure, probably something elsewhere, so that needs a look. `SourceName()` now returns a reference into `source_`. `Repaginate` therefore has to pass a copy, `std::string(SourceName())`, because `LoadReport` reopens `source_` and could change the very string it was handed. In `SaveAs`, a reference is fine because nothing reloads there.

Once the dialogs are gone, every caller of these methods has to show the returned outcome itself. Otherwise failures would go unseen, so the UI call sites still need checking. The header picks up includes for `Outcome` and `ReportSource`, and the source file drops `Services.h`.

Tests should pin down the following. A missing file gives an ok outcome with empty notices and leaves the old page count. A write failure under a file-size limit, for both a report and a text file, gives kind `Failed` with exactly one notice whose message is "Fallo cargar archivo: " plus the path and whose details are non-empty, while `services.errors` stays empty. A FIFO named like a report cannot be read, yields `Failed` with an error-dialog notice naming it and giving the reason, and leaves zero pages. Save-as copy and exports report `.ok()`.